The sign-in client reads and writes its persisted preferences, such as the "user did log out" flag, through the app's global settings. I want it to be handed the settings store it should use, so that every test fixture builds it on the test's own throw-away settings and no real user preferences leak into or out of a test.

Today AuthClientFixture builds its AuthClient from the web client, the fake credential store, the OAuth config and the clock only, so the client probably falls back to global QSettings. The logout test even checks the flag through a default QSettings(). Once AuthClient takes a settings reference, the fixture has to own one. I will give it a TestSettings member and a QSettings userDefaults member and pass userDefaults into auth. Declaration order matters here. testSettings has to come before userDefaults so the QSettings opens on the throw-away location, and both have to come before auth, which is handed a reference to userDefaults. Passing an explicit reference is better than letting the client keep reaching for a default-constructed QSettings: tests become explicit and production code can choose its store.

Every other place that constructs an AuthClient needs the extra argument. That covers the "next launch" and "restarted" clients in the auth tests, which should reuse f->userDefaults so they see what the first client wrote, and the store fixtures' StoreParts. A test should pin that logging out sets the flag in the injected settings, and that a fresh client built on the same settings restores to LoggedOut. The existing check through QSettings() probably still passes, because TestSettings likely redirects the default location, but that needs a look.